The drawing context that every drawer takes does two jobs at once. Building it with a visible rectangle and a printing flag also prepares the document for the pass: it writes the visible area, the device resolution and the printing state into the document and recomputes the model extents. So a context cannot be made for an already prepared document without preparing it again, and the pen, font and colour handling is tied to the document. I want preparing a pass kept apart from the context the drawers use, with the screen, the tests, the Qt image and the printer drawing exactly as before.

Today DrawContext has two constructors. One takes the document, a CDC and the visible rectangle, and takes the printing flag from dc.IsPrinting(). The other takes the flag explicitly. Both call PrepareDrawingPass with the dpi read from the projection, the visible rectangle and the flag. That call updates the document and ends by recomputing the extents through doc.m_ZUV.ComputeExtents. The constructor then sets m_monochrome from the flag and the colour-printing bit of m_nPageOptions. The same class also caches pens and fonts lazily per index through DocumentPen and DocumentFont, built from doc.m_Pen and doc.m_Font, and answers colour and font-height queries from the document tables. Preparation, device facts and resource caching all live in one constructor and one object.

I plan to cut along that seam. DrawContext will take only the document and the CDC. It will sit on a generic DrawingContext, and I will give that base three plain values gathered from the document. The first is a device description: dpi, printing from doc.m_bPrinting, and monochrome from that flag plus the page option. The second is the pen, font and font-colour tables. The third is the point-load and forced-displacement scales from the view settings. After that, DrawContext only follows doc.m_rcVisible. A separate DrawingPass will do what the old constructors did: prepare the document, then build the context. To make preparation run before the context is constructed, I will put it in a small base, detail::PreparedPass, listed ahead of the context. Base classes are initialised in declaration order, so PrepareDrawingPass runs first. That matters because the context now reads m_bPrinting and m_rcVisible back from the document.

I could instead keep DrawContext's signature and add a flag to skip preparation. That still leaves the generic context dependent on CZUV3Doc and keeps one class doing two things. It also makes "prepared or not" a runtime question where the types should answer it. Splitting the types lets code that already has a prepared document use DrawContext directly.

There are edge cases. The one-argument-short form must still default printing from dc.IsPrinting(). The Qt reference test expects IsPrinting() to be true on the PDF printer without passing a flag. Since the context now takes printing from the document, PrepareDrawingPass probably has to store the flag in m_bPrinting, and I still need to check that it does. Monochrome must still depend on both printing and the colour bit. The dpi must still come from the device, because the 600 dpi label rectangle depends on it.

Every place that builds a context with a visible rectangle switches to DrawingPass. That covers these drawing tests, the member-end and reference-drawing fixtures, the Qt reference tests and CZUV3View::OnDraw. While I am in OnDraw, the label-tracker loop and the HitLabel and SelectLabelsInRect bodies move into shared helpers in a UI header. They keep the rule that the tracker being dragged is not drawn in place.

The tests should pin down that nothing visible changes. Supports appear in print without the frame drawing and not on screen. The label hides in print when its print modes are 0, and keeps its rectangle at 600 dpi. Bad indexes warn once per pass. The model lands in the same place on a 96 dpi image and in a 600 dpi PDF. No drawing object leaks across the display modes while printing.